A window fed through the per-window message queue gets each message through its handler, one at a time. The pump hands messages over in slices and returns to the Qt event loop between slices so painting and input keep going. A window that receives a burst of updates has no way to learn when a slice is finished. It either redraws or recomputes after every message, which is wasteful under a flood, or it may paint a half-applied state. We want an optional way to act once on everything a slice delivered, before the event loop paints, without breaking existing callers.

Today Drain takes the lock and loops. It stops when the state is dead, when nDispatchDepth shows a handler below is running a nested loop, or when the queue is empty. After the first handled message it also stops once kDrainSlice has elapsed, and in that case it posts a DrainEvent to the pump so the work goes behind events already waiting. Each message is dispatched with the lock released. Nothing marks where a slice ends, so a window can't batch what one slice delivered. I'll add an optional SliceEnd callback, stored in State next to handler and disposer and passed as a defaulted constructor argument so current call sites still compile.

The callback has to run at the exact point where Drain is about to give control back to the loop. That point is either an empty queue or an expired slice, and it counts only if something was handled. So I compute one bSliceOver condition and use it both to trigger the callback and for the yield test. I considered invoking the callback at each return, but the dead-state and nested-depth early returns must skip it. While the callback runs I raise nDispatchDepth, as the handler does, so a nested event loop inside it can't re-enter Drain. I release the lock during the call and take it back after. Then I `continue` instead of returning. The callback may have destroyed the window, which leaves bDead set, and posts may have arrived meanwhile. Once bSliceEndDone is set, bSliceOver stays true. Anything newly queued is left for the next slice through the existing yield or repost path, and it is not handled now. Because the callback is guarded by !bSliceEndDone, it runs at most once per Drain.

The header comment needs the new contract: same thread, never re-entered, skipped when a handler destroyed the window. Tests should pin down several things. The callback fires once after a burst, after the last handler. It doesn't fire when nothing was handled. It doesn't fire after a handler destroys the queue. Posts made from inside the callback are delivered in a later slice, after which the callback fires again.